The check for whether Qt misreads a settings file only catches section headers that lack "]". Qt accepts other damaged headers silently. If a header has control characters or bytes that are not UTF-8, Qt writes the group back under a different name. If it has an odd number of quotes, Qt reads nothing after it. Such files should be flagged as misread, so that saving does not lose or rename sections.

Today the scanner handles ';' comments and '[' headers in one loop. It walks to the line end and tracks whether any ']' appeared, and it returns true only for an unclosed header. A header like "[Acc\x01ounts]" or "[Caf\xe9]" passes that test. Qt takes such a name in but writes it back escaped or as U+FFFD, so the group comes back under another name. A header with an odd quote, such as "[Acc\"ounts]", makes Qt read nothing after it, and we never notice. I'll split the comment branch from the header branch. The header branch will record where the line starts and hand the whole slice to a small predicate. That predicate flags a missing ']', an odd '"' count, any byte below 0x20 or equal to 0x7f (so tabs count too), or text that is not valid UTF-8.

The tests should pin down each case. A control character, a tab, a Latin-1 byte and an odd quote in a header must all report a misread. A valid UTF-8 header such as "[Café]" must not, so we don't reject legitimate non-ASCII group names. The existing comment-with-quote case ("sound") must still pass, which is why comments keep their own branch.